Today the settings file Kivet.ini is always read from and written to the program folder. When the program is installed read-only, for example under /usr, every settings write fails silently. Settings should live in the program folder only when that folder is writable, and otherwise in the user's own data folder.

This file knows the program folder and the executable name, but it has no notion of where per-user settings belong. Callers build the path by appending "/Kivet.ini" to ProgramFolder(), and ormavex-batch does the same for its --settings default. Settings are saved by writing a new file and renaming it over the old one. So what matters is whether the folder itself is writable and searchable (W_OK | X_OK), not the permissions on the existing file. I check that with access(). An empty or missing folder falls back to the user data folder, which is GetLocalAppDataPath() + "/Velmorra/" + programName. A packaged install under /usr, or exactly /usr, always falls back too, even for root, who could otherwise write there and leave a stray file in a system folder.

The batch tool's default changes to use the new path, and so does its usage text. Tests need to pin several cases. A writable temp folder keeps the file in the program folder. A missing folder falls back. "/usr/lib" falls back. A read-only folder falls back, but that check is skipped when running as root. PerUserDataFolder should follow XDG_DATA_HOME.